A warm run of the job submitter reads and parses the whole renderer-definition cache, even when the command needs nothing, only the renderer list, or a single renderer. Startup should read only the part of the cache the command uses. Reading the whole cache makes every such run slower than it needs to be.

CRSDataExchange can read a document only from a file or from a wxString, using LoadFile and ParseText. To load one renderer, the manager reads that renderer's document slice from the cache file as raw bytes, through the cache index over a read-only file. Turning those bytes into a wxString only so they can be encoded back to UTF-8 for the serializer is wasted work. It also risks mangling the bytes on the way. So I am adding ParseUTF8, which takes a std::string of UTF-8 and hands it straight to the serializer's byte parser. ParseText then becomes a thin wrapper that converts with utf8text::From and calls ParseUTF8, so both entry points share one error path.

That error path stays the same: if the serializer reports no message, m_error falls back to "the document is not well-formed". The header needs to include <string>. Probably CRSDataImport_JS inherits ParseUTF8, because the manager calls it on the import.

Tests should check three things. ParseUTF8 and ParseText must give identical trees for non-ASCII input. Malformed bytes must return false and set the error. A valid renderer slice must import cleanly.